Rendering boleto slips to PDF is slower than it needs to be. Every label on every page has its text width measured again, even though most labels are the same fixed titles on every slip and the text measures the same each time. Repeated measuring should be avoided so that large batches of slips render faster, while the output stays exactly the same.

Today the label's draw routine calls reports::TextWidth for every non-empty label each time a page is drawn. The result only positions the white box: it is shifted by box.w minus the width when the label is right-justified, and otherwise kept at the edge its alignment holds. Text measurement goes through cairo and is not cheap. The engine lays text out unhinted at 72 per inch, so a given string in a given font measures the same on every page. Most labels are the layouts' fixed titles, so the same measurements are repeated across a whole batch.

I will add a small helper, Largura, that memoizes the width in a static unordered_map. The key joins font.name, a NUL separator, font.size as a string, a B or N for bold, and then the text. That way two fonts whose names are prefixes of each other cannot collide, and a bold title does not share an entry with a plain one. Data fields vary without limit, so I cap the map: once it holds more than 4096 entries it is cleared rather than given an eviction policy. The map is not guarded, which probably assumes drawing happens on one thread. That still needs checking. A test should confirm that right-justified box positions are unchanged and that bold and plain widths of the same text differ.